The test helper that waits for an asynchronous result can hang or crash with little explanation when the future never completes in time. If the 20-second wait runs out, that should show up as a clear test failure. The waiting logic should also be simpler and more dependable.

Right now awaitResult builds a QFutureWatcher, attaches a QSignalSpy to its finished signal, sets the future, and, if the future isn't already finished, calls finished.wait(20000). The return value of that wait is ignored. On timeout, execution falls straight through to future.result(), which then blocks or misbehaves with no assertion saying the wait ran out. The watcher-and-spy route also relies on the finished signal being delivered through the event loop, which adds plumbing for what is really a polling question.

I'll swap it for QTest::qWaitFor with a lambda that checks future.isFinished(), keeping the 20000 ms limit, and wrap it in EXPECT_TRUE so gtest reports the timeout. qWaitFor keeps processing events while it waits, so anything that has to run on the event loop still gets the chance. That means the includes change from QFutureWatcher and QSignalSpy to QFuture and QTest. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value.